Screen sprites are drawn by calling the raw sprite native with a dozen positional numbers. Each screen also keeps its own small wrapper for this. Positions, sizes and colours sit as bare literals that are easy to mix up. I want one shared, readable way to draw a screen sprite, so that layouts can be named and reused.

Right now the score timer, the interaction menu and the character creator all call DrawSprite directly or through their own local helpers. The interaction menu has a Sprite helper that forces DrawnAlpha(). The creator has Sprite and WhiteSprite, which take an optional heading. Every direct call spells out x, y, width, height, heading, r, g, b, alpha and a trailing false, so the same rectangle gets repeated as literals. The score timer's 0.5f, 0.1f, 0.06f, 0.08f is one example. Similar forms probably recur in other files too.

I'll declare DrawScreenSprite in the UI header. It takes a ScreenRect for centre and size, and a Colour that defaults to kWhite. Heading defaults to 0, so white, unturned sprites need only three arguments. I'm keeping loose parameters for the UI helpers out of this. Named rects such as kScoreTimer, kBackdrop and kRightIcon can then be constants at file scope.

The menu keeps its fade by building a Colour through a small helper, Faded, instead of a special sprite wrapper. The definition still needs to go in the UI source and pass false for the final flag, as before. Every call site needs converting, including the creator's 180-degree scissors icon. A test should check that each converted sprite reaches DrawSprite with the same coordinates, colour, alpha and heading as before.